The convert command only understands the old option spellings. Modern forms such as -c:v, -codec:a, -b:v, -b:a or -filter:v are passed on unchanged, and the transcoder does not know them. A double-dash option such as --foo is forwarded instead of being rejected. An option name can contain a line break or control character, which breaks the line-based option text. Overwriting is also unclear: -y goes through as a plain flag and -n is not handled. Users want these spellings accepted and bad names refused with a clear message. An existing output should be overwritten only on -y, never on -n, and refused without either.

Right now ParseConvertArgs lowercases whatever follows the dash and uses that as the option name. It appends "name=value" lines to a pending string, and each -i claims that string. The value is already checked for \r, \n and the "<CRLF>" marker, but the name is not. The name goes through AppendLine unchecked, so a name with an embedded newline would split into a second option in the encoder's text. A leading "--" survives Lower as "-foo" and is handed on as if it were an option. "y" is in the IsFlagOption list, so -y is just forwarded to the transcoder, and nothing in the command itself records whether overwriting was asked for.

For spellings, I map the modern aliases to the names the transcoder already knows, and I do it after Lower: c:v, codec:v to vcodec, c:a and codec:a to acodec, the s forms to scodec, b:v to b, b:a to ab, filter:v to vf. The mapping goes in a small function, TranscoderOptionName. It is not in the anonymous namespace, because other code that takes option names will probably want the same translation, so the header needs its declaration. A lookup table in one place is better than special-casing each alias in the parse loop. It also keeps the usage text honest, and I update ConvertUsage to list the aliases next to the old names.

The name checks come before the mapping. Anything starting with "--" is rejected as unrecognized. Any byte below 0x20, DEL, or the literal "<CRLF>" in the raw argument is rejected with its own message, so names are held to a stricter rule than values. I run the check on the whole argument and not only the part after the dash. That is harmless, because the dash is never a control character.

Overwrite becomes a field on TConvertCommand. -y sets it to Always and -n to Never, and neither is appended to the pending options. If both are given, the later one wins. Because -y no longer reaches the transcoder, I drop "y" from IsFlagOption. The case-folding means -Y and -N work too. Whoever runs the conversion then has to refuse an existing output when neither was given, and that still needs a look where the output is opened.

Alongside the text, I keep a list of given options for each input and for the output. Each entry holds the argument as typed, the translated name, and the value. It moves into the input entry at -i (then gets cleared) and into OutputGiven at the end. The reason is reporting: the option store is learning which values an encoder's private options actually took, and a warning about an unused option should quote "-c:v", not "vcodec". This means the input struct gets a third member and the command gets OutputGiven, so their definitions change along with the header. In the same effort the video rate options are kept off the audio context in the option store, so "-b:v" mapping to "b" cannot overwrite the audio rate.

Tests should pin down that -c:v, -C:V and -codec:v all come out as vcodec=… in the pending text, and that -b:a becomes ab. --foo should fail with the unrecognized message. A name containing a tab or "<CRLF>" should fail with the new message. -y and -n should set Overwrite, the last one should win, and neither should leave a line in the input or output options. The given-option lists should be split correctly between several inputs and the output, each entry keeping the original spelling.